The player benchmark's MP3 row is not telling us much. Every row, audio included, uses one 8-second file and divides the process's CPU time by those 8 seconds. Playing sound costs so little per second that, over such a short file, the fixed cost of starting and closing the program makes up most of the figure. The MP3 CPU/s number therefore mostly measures startup, not playback. We want the sound measurement to reflect what steady audio playback costs. The video rows should keep their current length, and the header comment should describe what is actually run.

Right now the benchmark has one length, ClipSeconds = 8, and uses it for everything. MakeMp3 builds its audiotestsrc description with num-buffers set to ClipSeconds * 10 at 4410 samples per buffer and 44100 Hz, so the MP3 is 8 seconds long. RunPlayer sleeps ClipSeconds * 1000 + 300 ms after the first frame or the sound start. The main loop divides both the decode-only floor from DecodeOnly and the player's whole-process CPU by ClipSeconds. The header comment says the CPU seconds are whole-process, start and close included. That is the problem. For video, per-second decode cost is large enough that startup is a small share. For audio alone it is not, so the MP3 row's CPU/s and its ratio to the floor are dominated by fixed costs.

The simple fix is to make the sound file longer. Making every clip longer would also work, but that would multiply the time spent on the video rows, which already run several times each and are probably dominated by decoding already. So I keep ClipSeconds at 8 for video and add a separate SoundSeconds of 30 for the MP3. I'll give it a short comment explaining why sound needs the longer file.

Once lengths differ, nothing downstream can assume ClipSeconds. RunPlayer takes the number of seconds to wait as a parameter instead of reading the constant. The Row struct gets a seconds field, placed before whileOpenMedia. Each row's initializer passes ClipSeconds or SoundSeconds. The loop divides both floor and cpu by row.seconds and passes that value to RunPlayer. The floor and the player figure must share the same divisor, otherwise the ratio column becomes meaningless. Using row.seconds for both keeps them consistent. DecodeOnly itself needs no change, because it decodes whatever file it is given.

MakeVideo probably still sizes its clips from ClipSeconds. That is right, because video durations stay at 8 seconds, though I should glance at it to confirm it does not share anything with the MP3 path. The progress message printed while making clips currently names a single duration. It should report both: the seconds of H.264/AAC and the seconds of MP3. The header comment should say the MP3 file is 30 s. While editing that comment I'm also updating the default-window picture size to 524 x 295. That is presumably what the panel column reports now, but I should confirm it against a run rather than trust the old 526.

A few edge cases matter. The +300 ms slack in the sleep stays the same for both lengths, which is fine. The audio wait is measured from when the sound starts, not from a first video frame. The comment on RunPlayer, which now talks about Seconds, should still describe both cases. With the longer file, the MP3 row takes about 30 seconds per run plus the decode-only pass, times Runs. That is acceptable for one row.

This is a benchmark, not a pass/fail test, so the check is practical. The generated MP3 should really last about 30 s, since lamemp3enc may pad slightly. The MP3 row's CPU/s should drop toward its floor, because startup is now spread over more seconds. The video rows' numbers should be essentially unchanged, because their divisor and duration are the same as before.